The gesture layer cannot express what the photo editor's screen needs. Its owner has no say over which touches a recogniser accepts or whether two recognisers may run together. A single tap cannot be told to wait until a double tap has failed, and pans have no notion of how many fingers they accept. The screen is moving to a zoomable scroll view with a double-tap zoom, a tappable and pressable re-bomb button, and a marquee. These need per-owner control over touches, simultaneity, tap ordering and pan finger counts, much like the host platform's recognisers offer.

Today a GestureRecognizer holds only its action, its view, state, enabled flag and location, and the dispatcher picks the first enabled recogniser of the right kind along the hit path. Nothing lets the owner veto a touch or control overlap. A pan, pinch and rotation that start together all simply begin. The view controller is about to put a ScrollView, a double-tap zoom and button recognisers in one tree, so it needs those answers. I am adding a small delegate interface next to the recogniser with two hooks: should it receive a touch at a point, and may it recognise alongside another. Their defaults are yes and no. The recogniser keeps the delegate as a weak_ptr because the view controller owns the recognisers and is itself shared. A strong reference would create a cycle, and a dead delegate should mean "no one speaks for this", not a crash.

For the single-versus-double-tap case I store a weak reference to the recogniser that must fail first, again weak to avoid cycles between sibling recognisers. The dispatcher can then hold a single tap as pending until the double-tap window passes or the double tap arrives. PanGestureRecognizer gains minimum and maximum touch counts, with defaults of 1 and 10. That mirrors the platform API so the controller can state its one-finger pans. The dispatcher probably still needs a look to see whether it enforces these counts at all.

The dispatcher side consults these hooks. When neither recogniser has a delegate, the pair keeps running side by side, so existing screens behave as before. Tests should pin several things down. A delegate returning false makes the recogniser's view pass the touch to an ancestor. Two delegated recognisers are refused overlap unless either side says yes. An expired delegate counts as none. A held single tap fires on flush but is dropped when a double tap follows.